Two terminal tests claim to check that the terminal is left "as it was found", but their baseline is read only after the client has started, when it may already have changed the settings. The baseline should be the terminal state from before the client ever ran, so these tests cannot pass by comparing modified settings to themselves.

Right now both EveryWayOutLeavesTheTerminalAsItWasFound and AFatalReportAfterTheAddressPromptLeavesTheTerminalAsItWasFound take `before` from client.attributes() right after start() returns. That is a live read of the pseudo-terminal at the moment of the call. The client is probably already running by then and may have switched the line into raw or no-echo mode. If so, `before` records the altered settings. The later comparison would then accept a client that never restores the terminal, or it would depend on timing. The cause is that the baseline is sampled too late.

I'd rather not add a sleep or a wait before reading, because that only narrows the race. Instead, the harness should save the attributes it set up on the terminal before launching the process, and the tests should read that saved copy through a new foundAttributes() accessor. That accessor and the saved field have to be added to the client harness. Any other test that takes a baseline this way probably needs the same switch, which still needs a look. A test should pin down that the after-exit attributes equal this pre-launch snapshot on every exit path, including the fatal report after the address prompt.